Shrinking large photos is far too slow. Reduce, Resample and ResampleInto all do a downscale as a single OpenCV area-average resize, and for factors that are not exact halvings this is very slow: a general 3:1 reduction of an 18-megapixel photo takes longer than decoding the photo. Thumbnails and previews of big images therefore lag. Downscaling should become much faster while looking essentially the same as a plain area average, with every source pixel still counted and no aliasing. Enlargement should stay bicubic, and the header comments should describe the new behaviour.

Right now an InterpolationFor helper chooses cv::INTER_AREA when neither side grows and cv::INTER_CUBIC otherwise. ResampleWith and ResampleInto both pass that choice straight to a single cv::resize. Reduce checks that neither side grows and then forces INTER_AREA. So every reduction is one area-average pass over the whole source at whatever factor is requested. OpenCV's area filter has a fast path for exact integer halvings. For other ratios it runs a general weighted-area routine, and on a multi-megapixel photo at something like 3:1 that takes longer than decoding the image.

My approach is to halve by area averaging while the picture is at least twice the target on both sides. Each halving stays on the fast 2:1 path. The remaining factor is below 2, and I do it with INTER_LINEAR. At that ratio the bilinear taps still touch every source pixel, so nothing is skipped and the result is not aliased. I considered switching to bilinear outright or to INTER_LINEAR_EXACT, but at large factors bilinear skips pixels and aliases. Keeping a single INTER_AREA pass keeps the slowness. Pyramid-style halving followed by a short bilinear finish gets the speed without losing area coverage.

There are some edge cases in the halving loop. An odd side does not halve exactly, so I crop to even dimensions first, which drops the last row or column. That costs at most one source line per pass, and it keeps the 2:1 fast path. The loop also requires at least 2 pixels on each side so a 1-pixel image never reaches a zero-sized crop. If a halving lands exactly on the target size, I resize straight into the target and return, which avoids an extra copy. If the loop ends already at the target size, I use copyTo instead of a trivial resize. The loop condition uses both sides, so a reduction that is large in only one direction stops halving as soon as the smaller ratio falls under 2, and bilinear does the rest. That is acceptable for the usual near-proportional thumbnails, but it means a very lopsided reduction loses some of the area coverage. The target Mat wraps the caller's buffer, and each intermediate is a separate Mat. The final write must go into that existing target so ResampleInto keeps reusing its memory.

For structure, I replace InterpolationFor with a Shrinks predicate and use it in Reduce's argument check. A ResampleMat function works on Mats: it reduces when neither side grows and uses bicubic otherwise. ResampleWith loses its interpolation parameter, and Resample, Reduce and ResampleInto all go through ResampleMat inside OpenCvGuard::Run. Reduce's bad-argument path and the empty-source handling stay as they are.

The header comments for Resample and Reduce still say "area averaging" and need to describe the halving-then-bilinear behaviour. Other callers probably rely only on the public functions, but any that assumed exact INTER_AREA output could do with a look.

The test should compare against the old behaviour instead of pinning exact pixels. I'll reduce a 1000×700 gradient to 133×93, which goes through two halvings and a bilinear finish. I'll compare that with a direct INTER_AREA resize into a buffer of the same size. The check is a small mean difference plus a bounded maximum difference, since rounding and the bilinear finish make an exact match impossible.